Drawing the plan and elevation wireframes walks over every face twice, once per view. Each walk reloads the face corners and converts their x coordinates to view positions again, even though both views share that horizontal position. With threads, the work is split per view, so odd thread counts give one more job than there are workers. I want both views drawn in a single pass over the faces, with the threads splitting only the faces. The canvas must come out exactly as it does now, for any thread count. This matters because the wireframe pass runs over very large face tables.

Right now `drawWireframe` takes an `elevation` flag and draws one view per call. For each face it reads the three corners, computes the horizontal view position `h` from `x - originX`, and then picks the vertical position from either `y - originY` or `z`. The single-threaded path in `drawWireframes` calls it twice, once with the plan target at column 0 and once with the elevation target at `kRightViewColumn`. So every face's x values are loaded and passed through `viewPosition` twice. The threaded path does the same thing in another form. It sets `parts = (workers + 1) / 2` and `jobs = 2 * parts`, then gives each job one view over one share of the faces. Two jobs cover the same faces and compute the same `h` values.

The fix is to have one call draw both views. The function reads the corners once, computes `h`, the plan vertical `p` and the elevation vertical `e`, and draws the three edges into a plan target and the three edges into an elevation target. The flag parameter goes away and a second `LineTarget` takes its place. I considered keeping the flag and only caching `h` across calls, but that would need per-face storage, and the faces would still be walked twice. Drawing both views in the same loop iteration is simpler and touches the face data once.

For the threads, the split becomes one job per worker over `partStart(count, workers, j)` to `partStart(count, workers, j + 1)`. Each thread then needs two private masks. I lay them out so that mask 2j is the plan and mask 2j + 1 is the elevation of thread j, and a small lambda builds the `LineTarget` for any mask index. The compositing loop runs over `2 * workers` masks, and the view is still chosen by the index's parity: odd indices go to `kRightViewColumn`, even to column 0. That parity rule matches the old one, so the loop body barely changes. I rename the local pointer to `drawn` because `mask` now names the lambda. The cost is memory: the masks grow from `jobs` to `2 * workers` view-sized buffers, which is roughly double. I accept that in exchange for reading each face once per thread instead of twice across threads.

There are a few edge cases. An odd worker count used to produce `workers + 1` jobs, and now it produces exactly `workers`. The `workers <= 1` path becomes a single call with both canvas views. The early return on null `x`, `y` or `z` stays as it is. Correctness of the overlay still rests on the fact that a line only sets a pixel's red byte. Because of that, the order and grouping in which masks land on the canvas cannot change the result, even though faces are now grouped per thread rather than per view.

`drawWireframe` is probably only called from `drawWireframes`, but I should search the project for other callers of the old signature with the flag and update them. I also need to check that `runWorkers` does not assume an even job count anywhere.

A test should render a known face table with one worker and with several worker counts, including odd ones, and check that the canvas matches byte for byte across all of them. It should also match a reference built by drawing the plan and elevation separately. It should cover face counts that do not divide evenly among the workers, and faces whose edges cross the shared horizontal positions, so that a mix-up between the plan and elevation targets would show.